Every test fixture and benchmark that uses an editor session has to start and stop the Slate application itself, or things like export notifications break. Constructing an editor session alone should give a running Slate application for that session's whole life, so callers need no setup.

Right now this test fixture keeps a private FSlateScope member, declared before Session, so Slate starts before the editor session and stops after it. The scope only calls StandIn::StartSlateApplication when FSlateApplication::IsInitialized() is false, and only stops what it started. The benchmark file has a second copy of the same struct, which BM_BuildMAFiles and BM_ExportToDisk create before their sessions. The StyleSet test calls StartSlateApplication by hand. The real need is that an editor session always comes with Slate. So I want StandIn::FEditorSession to own Slate's lifetime, rather than moving the duplicated struct into a shared helper that every caller must still remember to declare in the right order.

Once the session owns it, I can drop the struct and member from this fixture, and drop the struct, its instances and the SlateApplication include from the benchmarks. The session has to keep two guarantees from the old scope. It must start Slate only when Slate is not already running and stop only what it started, so nested or overlapping sessions don't tear Slate down early. It must also start Slate before the rest of its setup and stop it after the rest of its teardown. The StyleSet test should then assert FSlateApplication::IsInitialized() right after it constructs a session, which pins down that construction alone is enough.